The prodshift command line has no way to report which version is installed. Its siblings effscope and effcompare are getting a `--version` option, so prodshift should accept `prodshift --version` too. It should print its name and version and exit successfully. The usage text should list the new form.

Right now RunBatch in prodshift handles only the help case up front. An empty argument list prints kUsage to err and returns kExitUsage, and `--help` or `-h` prints it to out and returns kExitFinished. Everything else goes on to be parsed into a TCommand, so `--version` would probably be rejected as an unknown command. The About box already formats EFF_VERSION, so that macro is the natural source for the number. I'll add a check right after the help branch: when args[0] is `--version`, write "prodshift " EFF_VERSION to out followed by a newline, and return kExitFinished. This mirrors effscope, whose RunBatch has the same structure.

Like the help branch, I only check args[0], so trailing arguments are ignored. That matches effscope, although effcompare requires exactly one argument. I also need to add the `prodshift --version` line to kUsage. A test should check that the output is exactly "prodshift <EFF_VERSION>\n" on out, that err stays empty, and that the exit code is kExitFinished.